A key held down while the window loses focus can act again after focus returns. It may be released away from the window, or held through the return so the keyboard sends auto-repeats. Either way it should have typed once at the press and do nothing more. In the map editor's text questions, such a key must not add characters to the typed name.

The danger is that the input layer treats a key seen around a focus change as fresh input. It might read the repeats that arrive after the return as presses, or count a release it never saw as its own as part of a keystroke. In the map editor's name question that would type extra characters. The same problem shows up across programs: quiz digits, duel menus, adventure pauses and choices, and Alt+Enter in the window. So the fix probably belongs in the shared key handling, which should drop repeats and releases of a key that was held across a focus loss. A per-dialog filter would miss the other programs.

The editor test should pin down both paths. It clicks into the question at 0.5 s, presses a at 0.7 s and loses focus at 0.9 s. In one case a is released at 1 s. In the other, repeats come from 1.2 to 1.6 s and the release is at 1.7 s. Then "b" and Enter are typed at 1.8 s and Escape at 2.5 s. The saved file stem must be "ab", with maps/ab.ma3 existing in both cases. That shows the first press still counts and everything after it adds nothing.